The check that, after a reconcile, every database row points at an existing file with no duplicates, and optionally that every library file has a row, is written out separately in more than one test. The copies already differ. One shared check is wanted so the tests apply the same rules and report failures the same way.

In verifyInStep, after LibraryReconciler::reconcile, I loop over scene.db->allRecords(). QVERIFY2 checks that each path is a file and that no path repeats. When everyLibraryFileIndexed is set, I also check that every regular file under scene.root appears among the rows. Another test repeats the first loop without a context prefix. It then checks coverage with idForPath instead of the collected set. So the same invariant already exists in slightly different forms.

I'm moving it into a helper in the test support code that takes the database, an optional root and a context string. An empty root means "skip coverage", so verifyInStep passes scene.root or an empty QString. QVERIFY2 returns from the enclosing function, and that only works in a function that returns void. The helper therefore calls QTest::qVerify and stops at the first failure. It returns the set of paths it collected, so callers can also see whether anything was indexed. Because a failure no longer returns from the caller, a caller that loops has to check QTest::currentTestFailed() itself. The error messages should still carry the context and the offending path.